The plain-text file filter only knows "*.ext" kinds, so files that have no extension are missed. Examples are README, Makefile, Procfile and similar whole names. The built-in text file patterns should also recognise these names, matching case-insensitively as the other patterns do, and a list that carries such names should stay fast.

Today CFileNameFilter sorts each wildcard one way or the other. A plain-ASCII "*.ext" goes into the Extensions set, and Matches can answer it with a lower-cased lookup. Everything else is compiled into OtherExpressions and is tried one regex at a time. If I add names like "Makefile" or "README" to the plain-text patterns, each one becomes another regex run on every file. That is the slow path the extension set was built to avoid.

So I'll add a third bucket, Names: whole filters with none of *?[]\/ in them, in plain ASCII, stored lower-cased. Matches then checks name.toLower() against this set before it falls back to OtherExpressions. The earlier branch for non-ASCII extensions still sends those to AllExpressions, and names that are not ASCII still go through the expressions. One edge case needs a look. Lowering a non-ASCII letter can turn it into an ASCII one; the KELVIN SIGN becomes "k". I believe that matches what the case-insensitive expressions would do, and I'll note it in a comment. The header needs the new set.

The test should keep the first 89 patterns in their old order, check that the new types and names are in the list, and check that both upper- and lower-cased whole names match. Near misses like "README.bak" and "Makefile~" must not match.